The Win32 clip window has no way to blank itself. A show that needs an empty, black window, for example while nothing is drawn or while music plays through the media-player control, leaves stale or undefined pixels there. The window should be able to paint its whole client area black during painting.

Win32ClipWindow keeps its HWND in the atomic m_window and a paint DC in m_paintDc, which is presumably valid only while a WM_PAINT is being handled. DrawFrame draws a DIB through that DC, but nothing can simply clear the client area. With the music engine now created through the control-based path, some owner probably needs a black window rather than a frame. I'll add PaintBlack, declared in the header with the rule that it is called only from OnPaint. It loads the window once and returns early if the window or the paint DC is null. Otherwise it takes GetClientRect and calls FillRect with the stock BLACK_BRUSH, which needs no brush creation or cleanup.

Using the existing paint DC, rather than calling GetDC, keeps the fill inside BeginPaint/EndPaint so the window is validated normally. The header also gains a Handle() accessor for the window. A test should check that PaintBlack does nothing outside painting or before the window exists, and that it fills the full client rect when called during paint.